When the data file is damaged (empty, not a database at all, cut short, or missing parts), start-up still compacts it and runs the version and upgrade steps before anything notices. The file is written to first, and only then refused, so whatever a restore would need to find is already altered. A file that cannot be opened is also refused with a bare error, and nothing records what the database engine said. The check should judge the file before anything writes to it, leave a damaged file untouched, and hand the damage description back so the start-up screen can name it.

Today `checkDataFile` sets the window status to compacting and does that work first. Only afterwards does it call `hasSettingsTable`, which opens the connection and scans `tableNames()` for ZLInfo. If that throws, the code calls `showError(100)` and returns false. The splash then runs `missingSchemaParts` on its own once the check has passed. So the first real look at the file comes after it has probably been compacted, and possibly backed up or stamped. An empty or foreign file gets ZLInfo created in it whenever the read happens to succeed.

I want one look at the file, taken before the first write, that tells three things apart. The file may be damaged, with a wording for why. It may be merely unreadable, with the engine's text. Or it may be readable, and then I learn whether ZLInfo exists. The new damage-check unit provides that as `lookAtDataFile`, returning a `DataFileLook`. In `checkDataFile` I call it at the very top. If there is damage, I log `damageLogLines` quietly, pass the text out through a new optional `QString* damage` parameter, and return false without `showError`, because the caller shows the damage. If the file is only unreadable, it keeps error 100, but first I log the SQLite text. Otherwise the flow goes on as before, and `look.settingsTable` replaces `hasSettingsTable`, so that helper goes away.

I keep the damage as an out-parameter rather than throwing it or mapping it to a numbered error. The splash needs the words to build its own message, and returning false still means "do not start". The pointer may be null, so other callers of either overload keep working if they do not care. Both overloads need the new parameter, and callers of the chain overload, probably tests, need a look. The splash now passes `&damage`. After a successful check it asks `damageAfterUpgrade`, because parts an old file lacks before its upgrade steps are only missing once those steps have run.

A test should pin down several things. An empty file and a truncated file must each make `checkDataFile` return false with the damage text set, and the bytes on disk must be unchanged: no compaction, no ZLInfo added. An unopenable file must still return false through error 100. A healthy file lacking ZLInfo must still get the table created.